When the flag or curtain preset settles onto drape's terrain, the cloth stretches badly where the terrain has cliffs, which are steep steps in the height field. Nodes resting on a cliff get thrown sideways off it. A sheet lying on the terrain should keep its structural links close to their rest length even where it spans several cliffs.

Right now heightDistance takes the slope over a short span around the node using central differences. It builds a normal from that slope and returns (p.z − h) divided by the normal's length. On a smooth slope this works. Where the field steps within the span, the central difference gives a huge slope, and the normal comes out nearly horizontal. pushOut then moves the node sideways along that normal, off the edge of the step, and the links around it stretch. My fix: once the squared slope passes a cliff threshold of slope 2, about 63 degrees, I fall back to straight up. The normal becomes (0,0,1) and the distance is simply p.z − h. I write the test as a negated ≤ so that a NaN slope also takes the vertical path.

I am not smoothing the field or widening the span. Either would blur real terrain everywhere, while the vertical fallback only affects steep spots. For the test I run both flag and curtain presets for 300 frames with obstacles enabled. First I check that more than 32 nodes are in contact, which proves the sheet really lies on the terrain. Then I require that the largest structural strain from cloth/strain.h stays below 0.02.